The 编辑 menu offers only the song list's commands and 查找. There is no way to turn every song in the list into simplified or into traditional Chinese at once. Users with mixed-script lyrics have to fix each song by hand. Two menu items are wanted, 全部转为简体 and 全部转为繁體, that convert every song, credits included, as a single change Ctrl+Z can undo.

Today MainMenu takes the find action as a bare std::function<void()>. The fill lambda captures it and rebuilds the 编辑 menu each time the menu is about to show: the list's commands, a separator, then 查找 with Ctrl+F. Adding two conversion actions the same way would mean two more loose std::function parameters. So I am grouping find, toSimplified and toTraditional into an EditCommands struct, which mirrors the existing FileCommands and HelpCommands. The lambda captures that struct by value, as it did find. After 查找 comes a second separator and the two conversion items. They get an empty QKeySequence, so they carry no shortcut. The header comment about what 编辑 holds needs updating too.

The conversion itself lives in the window's wiring and probably the application layer. That side has to count the songs that changed, report it on the status line, do nothing and say so when no song needs converting, and record the whole batch as one history entry. Tests should pin down the menu listing, with the two items shortcut-less after a separator. They should also check the converted songs and their credits, the status text such as 已将 1 首歌转为简体, and that one Ctrl+Z restores everything.